Brushes in exported models are placed by their location alone. Any rotation, scale, sheer or pivot set in the editor is ignored, and subtractive brushes are never exported. The wanted result is brushes placed the way the editor shows them, on by default, plus an opt-in to export subtractive brushes facing the space they carve. Both choices should be available from the window and the command line, and the window should remember them.

RunHost is the interface the conversion asks for its options, and it has no way to ask about brush transforms or subtractive brushes. This test fake implements it, so it must add the two new pure virtuals, CheckBrushTransforms and CheckSubtractBrushes, or it will stop compiling. I add public fields brush_transforms, defaulting to 1 to match the checked-by-default setting, and subtract_brushes, defaulting to 0. Tests can then flip them per run, just as they already do with report and w3d. HeadlessHost and FormMain need the same two overrides, and the settings file needs to store both keys.

The tests that use these fields should pin down three things. First, a level with identity placement writes the same OBJ bytes whether transforms are on or off. Second, a yaw rotation moves the vertices around the pivot only when transforms are on. Third, a subtractive brush yields faces only when requested, and the build-brush option still leaves them out.